Several test files each carry their own copy of the list that registers every window (core, employees, payroll, wages reports, statistics import, HR records). Two also carry their own copy of the control-naming and compound-control helpers. When a new window module appears, every copy has to be edited, and missing one quietly narrows that test's coverage. There should be one shared place for each.

The lost-server test defines a local registerEveryWindow that calls RegisterCoreWindows, RegisterEmployeeWindows, RegisterPayrollWindows, RegisterWagesReportsWindows, RegisterStatisticsImportWindows and RegisterHrRecordsWindows. To do that it includes all six module window headers. The tab-order test makes the same six calls inline in its SetUp. These copies can drift: a module registered in one test but not the other means one test sweeps fewer windows without anyone noticing. I am moving the function into the test support code as support/every_window.h. Both tests then include it and call registerEveryWindow(), and the per-module headers go away from them. The lost-server file keeps its other includes, because it still uses the shell, the dispatcher, the data module and the salary window directly.

The same kind of duplication exists for nameOf and insideCompound. nameOf is copied in the tab-order test, in window_content and in the server-loss sweep, and insideCompound in the first two. I am making them public in window_content, nameOf under the name controlName, which takes a QObject so that dialogs work as well as widgets. What a test should check is that each sweep still covers the same set of windows as before, and that fault texts, which are built from control names, read as they did.